The HTTP/2 allocator rounds each kept block up to a power-of-two class, so a block can waste up to half its size. Blocks that nghttp2 holds while a session rests, such as HPACK entries, waste the most. Resting connections should hold less memory.

Today `ClassBytes` is `smallestClass << index` and there are eight classes, from 32 bytes up to `largestKept`. A request plus its header rounds up to the next power of two, so it can waste up to half of itself. `ClassOf` also returns `bigClass` when the index reaches `classCount`, although the earlier size check already rules that case out. Blocks made while building still go to `bigClass` and are not affected. I want classes spaced by half powers of two (32, 48, 64, 96, and so on) held in a table. With that spacing a block wastes at most a third. A `static_assert` will tie the table's length to `classCount` and its last entry to `largestKept`. The assert needs `classCount`, so it moves to the public part of the class. Once `ClassOf` has passed the size check, the scan always stops inside the table.

The existing test case pairing 3000 with 4000 no longer shares a class, so I change its second size to 3050. New cases should pin down the boundaries: sizes that round up to the same class share it, and a size past that class does not. I also notice that `clear()` on the spare lists in `releaseSpares` and `releaseMemory` keeps their capacity. Swapping them with empty containers frees that memory. The open list can only be swapped this way while no stream is open.